When another device moves or renames a synced folder, the change can reach this device while the user's own change at the destination path is still queued. One case is a folder the user made under that name and then renamed. Another is a folder the user renamed to that name. Today the service's change goes ahead anyway. It either takes the free path or merges into the user's folder, and the service and this device then disagree about which folder is which. The incoming change should wait until the user's change has gone up, then land correctly.

Today a down folder move or rename looks only at the disk at the new place. If the path is free, the folder is put there and its row names that path. If a folder stands there, the incoming folder merges into it. The name-taken wait that IsWaitingForName backs already covers the case where a service folder renamed here is waiting on another folder. Neither branch asks whether a change of the user's at that exact path is still on its way up.

The two interleavings I want to cover fail in different ways. In the first, the user made a folder under the name the service brings, then renamed it, and the watcher has not reported this yet. The path looks free. If the service's folder is placed there, its row holds the path the user's rename reports as its source. That rename is then taken for this folder's own and sent up as its rename. In the second, the user renamed a folder to the name the move brings, and the rename has not gone up. The path holds a folder, so the move merges into it. When the service answers the rename with another name, such as "box (1)", the moved folder's items leave under that name.

Both cases share one fix: wait while a user change is pending at the new place. Which signal counts depends on what is on disk. If nothing stands at the path, a pending watcher report (isPathPending) is what matters. If a directory stands there, what matters is whether a local folder rename to that path is still queued up, which needs a new engine link backed by the up task manager. The wait reuses WaitForQueuedChange, so the op returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and retries later. I prefer this to a rename-aside or an after-the-fact repair. Only once the user's change is answered up is it clear which folder owns the name.

Edge cases need care. A file at the path is not a folder rename target and should not cause this wait. A pending report on a path that does exist should not block either, because otherwise every busy directory would stall down moves. Once the signals clear, the normal free-place or occupied logic runs unchanged.

The tests belong in DownOpsTest and drive time with a ManualClock, advancing 1000 ms so the retry becomes due. For the first case I set up d, box holding x.txt, and tin holding y.txt, then pull in full. I make d/box and lid on disk and rename them to d/mine and mine. On the service I move box into d and rename tin to lid. isPathPending answers true for d/box and lid while a flag is set. Draining two tasks gives two waits, and the tree is unchanged. After clearing the flag and advancing the clock, draining empties the queues. d/box holds x.txt, lid holds y.txt, the user's mine folders remain, and the rows name d/box and lid.

For the second case I set up d, box holding x.txt, and d/R. The user renames d/R to d/box and the service moves box into d. isLocalFolderRenameTarget answers true for d/box, so one drain gives one wait. I then simulate the rename's answer by renaming the folder on disk and saving its row as d/box (1). After clearing the flag and advancing, d/box holds x.txt next to an empty d/box (1), and the moved folder's row names d/box.